The shared shell calls the stage checker directly for `--check-stages`, so every program built from it links the solver and players, including the browser page's program, which has no command line. Only command-line programs should carry stage checking; the rest should not.

Right now RunKolvar handles `--check-stages` by calling CheckStages directly, passing the pack folder found via FindPackFolder, the data root, stdout, stderr and the check options. Because of that, shell/check_stages.h is included here and the checker is pulled into every program that links this shell. That includes the browser page's program, which has no use for a solver or players. The cleaner split is to let each backend provide the checker. I'm adding a check_stages std::function to Backend, taking the pack folder, data root and CheckOptions. The command-line programs set it, and RunKolvar calls it when the flag is given. A link-time stub or an ifdef would also work, but the shell already routes per-program behaviour through Backend (attach, for example), so a field there fits.

If the field is left empty, RunKolvar throws a runtime_error saying this program does not check stages, instead of failing silently. The stdout and stderr arguments move inside the backend's closure. Each command-line backend now has to set check_stages, probably by wrapping CheckStages with stdout and stderr. Tests should cover two things: an unset backend raises that error, and a set one receives the resolved pack folder, the data root and the progress flag.